The mapping between the emulated panel's state and the configurator's panel configuration is written out by hand in more than one place. The data-file loader and writer do it, and a test helper carries its own copy of the state-to-config direction. The copies already differ in small ways, such as how the access-code letters are turned into bytes and back. Each copy has to be kept in step whenever a field is added. I want one shared conversion in each direction that every caller uses, with unchanged data-file contents.

Today loadDataFile parses the bytes and then copies each field of the PanelConfig into PanelState by hand: command matrix, alarm modes, function types, relays, 12 V output mode, AES choice and UP card presence. It also turns the two four-letter access codes into bytes, 3 for "A", 4 for "B", 5 for "C". dataFileOf does the same in reverse before calling DataFile::format. Separately, a test-support header defines an inline configOf doing the reverse mapping yet again. The logic is the same, but the arithmetic is spelled slightly differently. Three hand copies of one mapping is the real problem. A new PanelConfig field would have to be added in each of them, and missing one would break things without any warning.

I'll move both directions into a shared simfiles header as configOf and putConfig. The loader calls putConfig on the parsed content, and dataFileOf becomes a one-liner over configOf. The test header drops its private configOf and includes the shared header, so existing test call sites should keep compiling unchanged. Keeping configOf as the name avoids touching those callers. The letterByte helper and its comment leave this file's anonymous namespace and belong with the shared code. I could have kept the mapping inside PanelOptions and exposed it from there. But the emulator tests want the conversion without the data-file layer, so a separate unit is the cleaner fit.

Edge cases matter in the code conversion. putConfig indexes four characters per level, so a short code would be out of range unless DataFile::parse guarantees four letters, which I still need to confirm. A test should round-trip a PanelState through configOf and putConfig, and through dataFileOf and loadDataFile. It should check that codes like "ABCA" map to bytes 3,4,5,3 and back.